The large-file open benchmark does not measure what a real open costs. It reads the sample with its own ifstream-and-iterator loop, not the way the application opens files. It also reports only the benchmark thread's CPU time, although decoding is spread over helper threads, so the CPU the open burns is undercounted. I want the benchmark to read files the way an open does and to report the whole process's CPU time per iteration. An unreadable sample should give a clear failure, not a silent empty decode.

Today openCompressed builds a std::string from an std::ifstream through istreambuf_iterator. It hands that string to parseDdsFile, then decodes with decodeFileSurface and builds the colour view. Two things are off. The read path is not the application's own: the project has a file-reading helper, fileio::readAll in common/core/file_io.h, which returns std::optional<std::string>. Timing a hand-rolled stream read measures the wrong thing. Second, surface decoding splits work across threads; the thread-spawning split in the surface decoder now probably lives in core/parallel.h. Google Benchmark's CPU time covers only the calling thread, so helper work is invisible.

I'll switch the read to fileio::readAll. When it returns nullopt I call state.SkipWithError and break, so a missing sample file shows up as an error. Before, the loop would go on with an empty buffer and parseDdsFile would have been fed nothing. For the CPU figure I take std::clock() before the loop and after it. std::clock gives process CPU time on POSIX systems; I'd still need to check how it behaves on Windows, where it may track wall time. I divide by the iterations and by CLOCKS_PER_SEC to get process_cpu_ms as a custom counter. Using manual per-thread timing or UseRealTime would not capture the total core cost, and the counter is simple and portable enough.

The counter includes the benchmark's own overhead across the run, which is small against decoding. If an iteration errors, the iteration count may be zero or partial, and the counter may be meaningless; that's acceptable since the run is marked failed. I should check that the new includes, including <optional> if it isn't already present, are there.